Two report-engine tests check the wrong things. The binding test expects an expression that names no dataset object to come out as "SUM()", so it would pass even if binding rewrote such expressions. What it should guarantee is that binding leaves them alone: as read from the report, and after a user edits them. The empty-dataset test depends on what DoActive returns when closing a dataset, when what matters is that the dataset ends up inactive.

In DatasetsBindOnlyThroughADetailBandAndExpressionsOnlyToDatasets, the check on NoDetail.Title.Orphan expects its Expression to equal "SUM()" once the report is loaded and bound. That value says nothing about the rule the test name states. If binding rewrote expressions that reach no dataset, this check would still pass. I want the test to show that an expression with no dataset to bind to keeps whatever it has. First I check that the orphan comes back empty as read. Then I set it to "SUM()" by hand, call BindReportExpressions on NoDetail again, and expect "SUM()" to come back unchanged. That covers both the value as read and a new value that binding runs into.

In ForceNewPageAndMissingDatasetRowsWithoutPrintIfEmpty, the query is changed to one that returns no rows. Then DoActive is called with false under kSilent, and the test asserts that the call returns true. The point of that step is only that the dataset is closed before pages are built. So I stop asserting on the return value and assert that dataset->dataset().active() is false. That pins the state the rest of the test relies on, whatever DoActive reports. Whether DoActive's return value still needs its own test is a separate question that I still need to look into.

The checks after that stay as they are. With PrintIfEmpty false, "Table" yields no pages. After that, PrintIfEmpty is set back to true for the part that follows.